The test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are wrapped in ways the formatter would not pick. Every formatter run over the tests therefore leaves noise that hides real edits. The sources should match the formatter's output exactly, with no change in behaviour.

In this test, the QCOMPARE of view.Csv(0) against the expected CSV text opens the call on the same line as its first argument. The long string literals then sit aligned under that argument. The header literal ending in robot_told already pushes the line past the column limit. Formatting it the way the formatter wants means breaking right after the opening parenthesis and putting both arguments on an indented continuation. The same problem shows up in the other test file. That one has an sqlite3_open_v2 condition, a structured-binding for loop over request pairs, QStringList initialisers, a long SQL literal and a QVERIFY on TakeReports. All of them get rewrapped to the formatter's layout.

I keep every token the same and change only whitespace and line breaks. The CSV expectation, including the empty cells and the "0C 01" robot_told value, must stay byte-for-byte identical, because it is what the test pins down. Hand-tuning the wrapping instead would just drift again on the next formatter run. The existing tests passing unchanged is the only check this needs.